The check lists for languages and pre- and post-processing show which entries are ticked, but not the order in which the ticked entries apply, and the user cannot change that order. Each ticked entry should show its place, the user should be able to move it, and undo/redo should cover such moves.

Today the main form connects each TCheckListBox's tickToggled(index) to History_->RecordTick, which pushes a TTickStep holding only the list, the index and the new tick. Once the list box can show places in TCheckList's order and reorder ticked entries, that is not enough. Undoing an untick has to put the entry back at the place it held before, and a move has to be undoable in its own right. The signal therefore gains a position argument: the place after a tick, or before an untick, and -1 for the final entry, which has none. There is also a new orderMoved(index, from, to) signal.

In this file, the connection only has to forward the new position to RecordTick and wire orderMoved to a new RecordMove, which pushes a TOrderStep. I keep this wiring here, next to the tick wiring and for the same three lists, so that the list box stays unaware of the history. A test should check that a Ctrl+Up move and an untick both undo and redo back to the exact earlier order.